When a build of a video tile collection is killed after its new index replaces the old one but before its pictures take the collection folder's place, the collection is left with an index that does not match its pictures. The next start or build should finish or undo that half-done replacement, so the index and pictures always agree.

Today BuildFromVideo creates a StagedTileFolder from the tile folder alone. It computes the index path inline, passing it straight into writer.BeginTileSetIndex. The staging folder therefore does not know which index file belongs to its pictures. The commit is two renames: first the index, then the folder. A kill between them leaves the new index next to the old pictures, and nothing can tell whether the staged pictures belong to the index that is now in place. StagedTileFolder is being changed so that its constructor also takes the index file. That lets Begin and Recover compare a mark in the staging folder with the index on disk, then either finish the commit or drop the staged pictures.

In this function I compute indexFile once. I hand it to StagedTileFolder and to BeginTileSetIndex, so both are sure to use the same path. The photo path in BuildCollectionFromPhotos gets the same adjustment. FinishBuild now passes a callback to EndTileSetIndex that calls MarkFinished, so the video path needs no further work here. An early return of 0 still lets the destructor remove the staging folder.

A test should kill, or simulate a kill, between the index rename and the folder commit. On the next load or build it should check that the staged pictures end up in place. It should also check that a staging folder whose mark does not match the index is discarded.